Batch mode still cannot run OCL scripts. If a batch run names a file that is not a card deck (.CRD, .CDR or .cd), tavro refuses it with a usage error, so a scripted session can only be run interactively. I want a batch run to accept a script too. It should run the script until the script has ended and the processor has stopped, still honour the time-out and the stop signals, save the output as it does now, and report an exit status that tells whether a script error ended the script.

Today RunBatch treats any non-empty line.File as a card deck. It locks the reader, loads the deck, and starts the machine from the initial card. It then calls WaitForProcessor with the line.Timeout limit and derives the exit status from the final state: ProgramHalt gives ExitHalted, a signal gives ExitSignalBase plus the signal, and a time-out during OperatorHalt gives ExitTimedOut. The startup code rejects a batch run on a non-deck file outright, so this function never sees a script. Once that rejection goes, I need a separate path here: a file that passes IsDeckName stays on the deck path, and any other file is a script.

For the script path I hand the work to a RunBatchScript in a scripts/ScriptBatch module. It gets the machine, the file, line.Answers, an optional millisecond limit converted from the same seconds value, and a stop predicate reading StopSignal. It returns whether the run timed out and whether a script error occurred. I skip the deck-path WaitForProcessor when running a script, because the script runner owns the wait and the time-out. Otherwise the limit would be applied twice, or the processor would be awaited while the script is still driving it.

The exit status has to mean something different for a script. A script may stop the processor on purpose, so a stop other than ProgramHalt is not a failure. I still print the signal or time-out note for scripts even when the state is ProgramHalt, since the halt says nothing about how the script ended. The output save still comes first, so ExitNotSaved wins. After that a signal wins, then the time-out, and then ExitStopped on a script error or ExitHalted otherwise. The header comment on ExitStopped should gain the script meaning. Tests should cover a clean script returning 0 even when it left the processor stopped, a script error returning 1, a time-out returning 3, SIGTERM giving the signal status, and a deck run behaving exactly as before.